Building an index from a scan recording writes every line record twice. The lines first go to a scratch file, and then the whole file is copied into the index right after the tokens. For large projects this doubles the disk traffic and needs extra scratch space for a section that could have been written in its final place from the start. When the recorded tokens are the last ones in the stream, the lines should go straight into the index. The index bytes and section offsets must stay exactly as they are now.

Today `BuildIndex` treats `out` as already holding the tokens. Its `place` lambda pads `out` to an 8-byte boundary with `PadToEight`, records the section's offset and size, and advances `at`. Then the lines scratch file "X1" is copied in, followed by "X2" for the events, and so on. `ScanRecording::AppendTo` reserves room for all recorded tokens through `ReserveTokens` and fills that room in place. If that reservation is the last thing written to the tokens file, and no line has gone out yet, nothing stops the writer from sending its lines into that same file. I plan to rename the call `ReserveLastTokens` so the requirement shows at the call site. Inside it, when the reservation succeeds and `lineCount_` is still 0, I write the padding up to the next 8-byte boundary after the reserved tokens and point `out_.lines` at the tokens file.

In `BuildIndex`, `place` then needs to handle sections whose bytes, padding included, are already in `out`. I fold the padding into the lambda and add a `written` flag. The offset is still computed as `at + pad`, and `at` still moves by `pad + size`, but no zeros are written. Tokens are always written already, with a pad of 0 at offset 0. Lines are already written only when the writer says so. In that case "X1" is removed rather than copied. Otherwise the old copy path runs unchanged, which also covers the case where lines were emitted before the reservation.

The two sets of padding arithmetic must agree. The writer pads from `offset + count*4`, while `BuildIndex` pads from `tokenCount*4`. Those match only if the reservation really ends the token stream and the tokens file starts at offset 0 of `out`. That is worth checking. A test should build the same project both ways and compare the index byte for byte. It should also check that every section offset is a multiple of 8, and that "X1" no longer exists afterwards.